The server writes a new log file every day and never removes old ones, so a long-running server fills its directory with logs. Operators want a `--log-keep-days` option that keeps only the given number of past days' logs besides today's, and still keeps every log when it is not given. Other files in the directory must never be touched.

Today `SERVER_roll_log_files` only opens the day's log file and closes the previous one. The header also lists `die` and `shutdown_immed` under the message log section, because they live in the log's source file. I want retention to run inside `SERVER_roll_log_files`, right after the new file is opened. That way old logs are removed at startup and at each change of day, with no separate timer. The setting is a global, `msglog_keep_days`, declared here and defaulting to 0, which means keep everything. A cutoff date is computed from local time at midday, so a change to or from summer time cannot shift the day. A file is removed only if its name is exactly "log_" plus eight digits plus ".log" and its date is before the cutoff, so a file dated exactly keep-days ago stays. Failures to open the directory or unlink a file are logged as warnings, not treated as fatal.

While touching this, I am moving the two exits into their own file and giving them their own header section with comments. `shutdown_immed` reads the static `msg_log_handle`, so it needs an accessor, `msglog_file_open`. Option parsing still needs to reject 0 and non-numbers like "7d" with the usage text and status 2. Tests should pin down which files get removed, that the boundary day is kept, that unrelated files survive, and that bad values are rejected.